The flash verifier and the updater each open the flash node and take its exclusive lock themselves. Each keeps its own copy of the user-facing messages for a missing device, a busy flash and a lock failure. Opening and locking should behave identically everywhere, and the wording should live in one place so the two cannot drift apart.

Right now FlashNode offers open() and lockExclusive(), both returning bool and leaving errno to the caller. FlashVerifier::verify and UpdaterThread::run repeat the same sequence. On open failure they call nodeOpenError(flashNodePath, errno). On lock failure they test for EWOULDBLOCK to pick the "being updated by another program" text, and otherwise they format "Error locking %1: %2" with systemErrorText. Only the updater saves errno before testing it, so the verifier reads errno a second time after building a string.

I'll merge both steps into a single claim(Access, QString *problem) that returns an enum: Taken, Unavailable, Busy or Refused. It captures errno right away and writes the message itself. Callers then switch on the enum and map it to their own outcome codes. Those codes differ: NoDevice/Busy/Refused in the verifier, UpdateOutcome values in the updater. That is why I return a category plus text instead of the final result. The header needs QString. The NodePermission and SystemError includes move into FlashNode, and cerrno leaves the verifier. A test should confirm that a second claim on a locked node reports Busy with the unchanged message, and that a missing node reports Unavailable.